Several parts of the board are awkward with a screen reader or the keyboard alone. The players list, which shows whose turn it is, cannot be reached with Tab. In the players list, the dice keys do nothing. On an open box, the reader says the box's name twice. Tab inside the score card moves from cell to cell and never leaves the table. The card's cells do not say whose score they are. When the upper bonus is earned, nobody is told. The board should be fully usable without sight, with each fact spoken once, at the right moment.

Today the frmMain constructor chains the five dice into the tab order and then goes straight from the last die to cmdThrow. So Backtab from the throw button lands on fraDie(5), and the players list is never a stop. The list is a plain QTreeWidget set up inline, with a PlainHeader class in the same file. A tree widget uses typed characters for its own keyboard search. If I only add it to the tab order, a player who tabs there and presses a die's number key has that key swallowed instead of toggling the die. That breaks the rule that a die's key works anywhere on the board.

So I'll move the list into its own PlayersList widget. PlainHeader and the rest of the list's setup go with it, and the widget can pass the die keys on to the board. In the tab order it sits after the last die and before cmdThrow, which makes it the last stop before wrapping to the button. Because it tells whose turn it is, it should have a current item that is also selected when it gets focus, so a reader has something to speak. I could instead filter the keys on the board for every widget, but the list is the only stop that eats them, so the fix belongs in the list. The test goes from the button into the list with Backtab. It checks that the current item exists and is selected, then sends Key_3 there. Afterwards die 3 must not be held and focus must be on the button. One more Backtab from the button, then one from the list, must reach fraDie(5).

For an open box, resting focus on it already puts "Large Straight: 40 points" in the spoken line. The accessible description then repeats the whole string. The description should carry only "40 points", since the reader speaks the name first anyway. The Hint that comes back when focus leaves stays as the test already expects.

On the score card, Ctrl+K gives grdScoreCard the focus. There, Tab probably walks the cells through the table's tab-key navigation, so keyboard users cannot move on to the moves list below. Arrow keys are enough inside a grid. Tab should go to lstMoves, and at game end on to the ranking, dice code, par lines and the three buttons. The cells' accessible text also leaves out the player. With several players, "Chance: 15" is ambiguous, so the text becomes "Chance: Player 1 15, scored last" and "Twos: Player 1 empty".

The upper bonus needs its own announcement. The spoken line for scoring a box should add, once the upper total reaches the threshold, that the player earns the upper bonus of 35. That addition goes in the same line as the score that earns it and never in later ones. The edge case is an upper box scored after the bonus is already in hand. In my scripted game Ones comes after the bonus, and it must not repeat it. So I need to detect the moment the bonus first applies, not merely that it applies. The test scripts dice for Sixes, Fives, Fours, Threes and then Ones. It expects "Threes: 12. Game total 107. Player 1 earns the upper bonus of 35." and exactly one occurrence of "bonus" across everything heard.

Related work elsewhere goes along with this. The daily game's name should be told before whose turn it is, and an accepted dice code should be told. After a computer's score, its total and the next turn should be separate lines. The places reached in the high-score window should be spoken, and Options Default should say what it did. Those have their own tests. Here I pin down the tab stops, the die key in the list, the shorter description, Tab leaving the card, the player in the cell text and the single bonus line.